Today, if a program starts while the Wine session has no printer, it reports "printer: Unable to read printer info in WIN.INI" and cannot print. That is expected at that point. The problem is what happens next: the user adds a printer while the program is still running, and the program's next print still finds nothing. The WIN.INI Device entry does not name the new printer, and the printer lookup apparently never asks the spooler. The wanted outcome is that the next print after the printer is added uses that printer, with no error reported, and without restarting the program.

Right now a `Printer` takes its device from the `windows`/`Device` entry of WIN.INI. When that entry is empty it sends "printer: Unable to read printer info in WIN.INI" to the error sink and leaves `GetHDC()` null. The existing `PrinterAddedLater.IsTheDefaultPrinterOfTheNextProgram` test covers the opposite case. It checks that the Device entry stays as the session wrote it, so a newly started program sees the printer through WIN.INI. A program that is already running and has already failed once is not covered.

I think the cause is that WIN.INI is the only source the lookup trusts. When a printer is added mid-run, nothing guarantees the running process will see a Device entry naming it. The spooler does know about the printer, though. So the lookup should fall back to the spooler whenever WIN.INI names nothing, and it has to do this on every `Printer` construction, not once per process. That code lives in the printer source and still needs a look there. Caching the answer at first use would reproduce the bug. Writing WIN.INI from inside the program is also wrong, because it would hide the missing entry rather than deal with it.

The test is the harder part. "Added while a program runs" needs a second process. The child is the `DISABLED_` test `RunningProgram.DISABLED_PrintsOnAPrinterAddedMeanwhile`, started through `CreateProcessA` with `--gtest_also_run_disabled_tests` and a filter. It does not run in a normal test pass. The parent and child step in turn using two named manual-reset events: the child signals that its first print is done, and the parent signals that the printer has been added. While the parent holds the spooler, the child's spooler does not go looking for printers on its own. The expected printer name is passed to the child through the `KV_EXPECTED_PRINTER` environment variable.

To get an empty session, I read the session printer's `PRINTER_INFO_2A` first, then delete the printer and clear the Device entry. Later the test re-adds the printer with `AddPrinterA` from that saved record. On re-add I strip `PRINTER_ATTRIBUTE_DEFAULT` so the printer does not become the default, and I turn empty strings into null fields. After the add I clear the Device entry again, so WIN.INI still names no printer and the spooler is the only path left to find it. Both steps modify the user's session, so a small destructor guard re-adds the printer if it is missing and writes back the saved Device entry, even when an assertion fails partway through. If the session has no printer at all, the test skips.

Edge cases to handle in the test:
- The first print must still fail, and must report exactly the WIN.INI message once. Finding a printer before one exists would be wrong.
- The waits are bounded: 60000 ms for each event and 120000 ms for the child to exit, so a stuck child fails the test instead of hanging it.
- The child asserts that it could open both events before doing anything else.

What the test pins down: before the add, the child gets a null `GetHDC()` and exactly the one error report. After the add, the next `Printer` has `deviceName` equal to the deleted and re-added printer and a non-null `GetHDC()`, and any further report counts as a failure. The parent then requires the child to exit with code 0 and prints a message pointing at the child's output when it does not.